The app's windows do not follow the desktop's light or dark appearance. The Fusion controls take their colours straight from the platform palette, so when the user switches appearance, or the desktop reports a preference the platform palette does not carry, the views keep their old colours. The app should pick a light or dark palette from the desktop's preferred colour scheme and fall back to the platform's own when there is none. Open windows and windows created later should both follow changes as they happen. View tests should be able to force either scheme through the same route the app uses.

Right now the view engine setup forces the Fusion style, registers enumerations, adds import paths and image providers, and takes a plain QQmlEngine. Nothing in it touches the palette. The only place a light or dark palette gets built is the view test harness, which keeps its own table of desktop colours and sets it with QGuiApplication::setPalette. So tests and the running app disagree on colours, and the app never reacts to the desktop's preference. I want one shared source, ViewPalette, that gives a palette for a ColorScheme and can tell which scheme a palette is. The engine setup applies it, and the harness calls the same entry point instead of keeping its table.

To follow the desktop I read the platform palette's scheme once, before I set anything, and keep it as the fallback. I then apply the desktop's preferred scheme, or that fallback when there is none, and connect to DesktopAppearance::preferredColorSchemeChanged. I capture the fallback up front because once I set the application palette, QGuiApplication::palette() returns my palette, and detecting the scheme again would only read back my own choice. The catch is that a Quick controls window starts from the platform palette and learns of the application palette only through an ApplicationPaletteChange event. That event goes to the windows that exist when setPalette is called, so a window created afterwards keeps platform colours. To cover that, install needs a QQmlApplicationEngine. On objectCreated I send ApplicationPaletteChange to every QQuickWindow, so new windows pick it up as well.

Callers of install have to pass a QQmlApplicationEngine now, which probably means the harness and main both need a look. Tests should check three things. A window created after the scheme is set shows that scheme's colours. A change signal repaints windows that are already open. A missing preference falls back to the platform scheme that was read at start, not to the one set last.